In the question editor's preview, a screen reader announces an answer's button only by its bare link text. Blind users cannot tell which lettered answer a button picks. Each answer button should be read as "Answer A: " followed by the answer as the page shows it. Other links should be read as before.

The editor frame builds the preview viewer (htmlTab) and hooks up OnHotSpotClick to route link clicks through Command. The viewer now exposes its links to Qt's accessibility tree. It also lets a host supply AccessibleLinkName. Without that callback a link is read by link.Name, and for an answer button that name probably carries no letter. The preview page marks answer buttons with a one-letter target from A to Z. The questions module already owns that page's markup, so the naming rule belongs there, in AnswerButtonName, and not in the viewer. I include MechQuestion.h and set a lambda that calls it with link.Url and link.Caption.

Edge case: any target that is not a single capital letter gives an empty name. In that case I fall back to link.Name, so ordinary links and images read as before. A test should check that "B" with the caption "Lever" yields "Answer B: Lever". It should also check that "#end" or "AB" yields an empty name, which means the frame falls back to link.Name.